In the browser build the settings panel sits over the canvas, and two things go wrong. Clicks on the figure are taken by the panel when the pointer has just left the panel. A click beside an open dropdown list reaches the figure as well as closing the list. Also, when the panel grows taller than the canvas, for example with the Figure section open on a figure of many parts, its lower part is cut off and cannot be reached. The panel should get only the pointer events meant for it, and it should never run past the canvas. When taller, it should scroll.

Today `overpanel` decides whether a pointer press or move belongs to the panel. It does this by testing whether the point lies in `area`, where the panel stood last, or whether `ImGui::GetIO().WantCaptureMouse` is set. That flag is computed when ImGui reads the pointer, once a frame, so it is a frame old when an SDL event arrives. The comment already says this is why the rectangle test exists: a press arriving together with the pointer would otherwise go to the figure. The reverse case is also wrong. When the pointer leaves the panel for the figure and presses in the same frame, the stale flag still says "panel", and the figure loses the press.

I plan to drop `WantCaptureMouse` and keep the rectangle, adding only the two reasons ImGui genuinely holds the pointer outside its window. The first is an active item, such as a slider dragged beyond the panel, via `IsAnyItemActive`. The second is an open popup, via `IsPopupOpen` with `ImGuiPopupFlags_AnyPopupId`. With a combo list open, a click beside it should close the list and not also act on the figure. Both checks reflect ImGui's state as of the last frame too, but they describe a held interaction, not where the hover was. That makes them the right thing to carry over. It is worth checking that any other event path relying on `WantCaptureMouse` for keyboard or wheel input still behaves.

For the height, `panelframe` pins the window's position and asks for width `WIDTH` and height 0, which sizes it to its contents. I'll add `SetNextWindowSizeConstraints` capping the height at the canvas height minus 16, matching the 8-pixel top margin plus the same gap at the bottom. ImGui then scrolls the window instead of letting it overflow. I'll hoist `DisplaySize` into a local, since both the position and the cap use it.

A test should cover three cases. A press on the figure right after leaving the panel must reach the figure. A click outside an open list must only close the list. The panel's foot should stay reachable on a short canvas.